The tree walk is strictly serial. For each listed file it looks up the destination namesake, and often compares the pair, before it moves on to the next file. On trees with many small files, and on network shares where each lookup is a round trip, the run spends most of its time waiting. I want that waiting overlapped across several files. The results must not change: output, counters, status, the order things happen in, and what happens on a stop must all be exactly as in a serial run. Asking for a single worker must give today's behaviour.

Right now firstPass runs one loop over the listing. For each entry it classifies level.entry, decides whether it is a directory using isLinkItself(level, r), reports names that are too long or bad, calls handleFile for files and descend for directories that /s takes or the source names. Then it calls listNext. Inside handleFile, lookUpNamesake calls lookupEntry, and if the first lookup was incomplete but selectionNeedsAttributes says otherwise, it looks up a second time. Only after that are handleExisting or handleAbsent called. Every namesake lookup therefore blocks the walk. The comparison behind handleExisting does too.

The walk must stay the only place that changes anything visible. Workers should only prepare work: the namesake lookup and, for small pairs, the comparison. They do this for files the walk has already listed but not yet reached. The walk reads the listing ahead into a ring of AheadSlot, hands the slots to the workers, then takes them back in submission order and commits each one exactly as before. A per-file task pool would be simpler, but it would lose listing order and make stopping messy. A bounded ring that the walk consumes in order keeps every report and counter deterministic.

I'll split the code so the two paths share one body. The body of the loop becomes handleListed(level, prepared), and plain firstPass just loops over it. The lookup core becomes lookUpNamesakeOf(entry, destPath, attributesNeeded, out), a free function that any thread can call. It must not touch Level or runState: destAttributesNeeded() is called on the walk side and passed in. isLinkItself needs the entry as its own parameter, because describeSlot classifies slot.entry and not level.entry. handleFile takes a prepared slot. It copies the namesake result into level.namesake and restores the lookup error with SetLastError so reportNamesakeFailure sees the same code. It offers the prepared work to the actions with offerPrepared and clears it afterwards. The comparison scratch in the other file has to become per caller, since workers compare with their own buffers.

Directories are the hard case. Descending reuses the same ring, and what happens below can change how later siblings are handled: a named directory clears sourceMask[0], and shouldStop may become true. So describeSlot returns true for a directory the walk will descend, and listing stops until that slot has been committed. When the entry committed is a non-file, I release the slot before handling it, because the descent fills the ring from there. I clear `blocked` only when nothing else is pending, which means this was the last entry listed. A FindNextFileA failure other than ERROR_NO_MORE_FILES becomes an AHEAD_BROKEN slot and is reported through reportUnlisted when its turn comes. The first entry is already in level.entry from the FindFirst, so it goes into the ring first. Files are only prepared when destDirExists. If the destination directory was just made, lookUp is false and the namesake is absent without any lookup. If pathPut overflows, the entry stays a plain AHEAD_ENTRY and the walk handles it itself.

On shouldStop, I drain every pending slot without committing it, so prepared work for later entries is dropped and nothing after the failure happens. walkTree wraps the walk in aheadBegin/aheadEnd. When aheadActive() is false, because only one worker was asked for, the old loop runs unchanged.

Tests should check that a run with several workers gives byte-identical output, counters and exit status to a run with TREECOPY_WORKERS=1. They should cover mixed files and subdirectories under /s, a named directory that merges, a destination directory created during the run, a namesake lookup failure with its error text, a listing that breaks off partway, and a stop on the first failure. That last case must leave later files untouched even though they were prepared.